When a stored clock setting can't be read as written, the decoder quietly falls back to a default and nobody learns why. Each bad key in the screen saver's "clock" settings should be reported, showing what was found, what was expected and what is used instead, so that broken settings can be diagnosed.

Right now ClockSettings::decode takes only the JSON. It throws DecodingError when the value is not an object, and a single bad key silently keeps its default. Above it, ScreensaverSettings::decode catches that error and resets the whole clock, so there is no trace of what went wrong. I want the clock decoder to take an optional pointer to a vector of SettingsJSON::Mistake, defaulting to nullptr so that existing callers and tests keep compiling. It will record each key it could not take as written. The header only forward-declares SettingsJSON::Mistake, which keeps the settings JSON header out of everyone who includes the clock header.

In the implementation, every key needs a note. That covers enums with their lists of allowed words, clamped numbers together with the value actually used, the custom colour, and glass, where the used value is empty because the key is left unset. The older word "adaptiveSoft" must not be noted. Tests should check the key, found, expected and used text for each case, and check that valid input yields no mistakes.